The stage calibration checks only the mean km/h of a race, whether the winner is one of the best riders, the gap to the tenth rider, and similar outcomes. It has no way to catch unrealistic riding along the way. Examples are a group doing well over 90 km/h, a single rider passing 100 km/h, a rider on flat road going past 75 km/h without sprinting, or riders jumping backwards on the road from one step to the next. The calibration should measure these, along with how much a rider rides in company, and fail a seed that breaks any such limit, naming which one. This keeps simulated stages believable.

Today `medir` builds a `TMedidaEtapa` from the case, the field, the race report and the calibration observer only. `comprobar` then checks energy, the mean km/h window, abandons, contradictions and the winner and tenth-rider rules. None of that looks at instantaneous speeds or at a rider's position from step to step. A stage can average a sensible speed while a group or a single rider does something absurd mid-race, and nothing flags it. There is already a realism observer that tracks road points, speed samples and descent speeds. The fix is to feed it into `medir` and carry its figures into the measurements.

I also want that observer to count riding in company. For each rider in a group, I count steps in a group and steps in a group with more than one member. I keep a per-rider streak that resets when he is alone or leaves the group. The longest streak times `SEGUNDOS_PASO` gives `acompanadoMaximo`, and the ratio of the two counts gives `fraccionAcompanado`. This is what separates a bunch stage from a time trial.

The new limits go on `TCasoCalibracion` as group, rider and flat-road speed caps plus a no-falling-back flag. A cap of 0 means the limit is not checked, the same convention `kmhMax` already follows. The cap check belongs in `comprobar`, right after the km/h window, as one small lambda that names what broke it: "a group at N km/h (at most M)". The flat case gets caps of 90, 100 and 75 and turns on the falling-back check. I prefer this to hard-coding global limits, because mountain or test cases may need different caps or none at all.

For tests, the existing every-broken-mark test sets `kmhGrupoTope` to 1. It should then expect four failures in order: km/h outside, a group at, won by one of the best, and tenth. I match "km/h outside" rather than just "km/h", because the new message also contains km/h. A second test runs one short flat seed and one tiny time trial. On the flat it checks that speeds are above 30, that the rider maximum is at least the flat maximum and within 100, that there are no backward jumps, and that company is above 0.9 with a streak over 60 seconds. The time trial should show company below 0.5.